The chart tests read body records by bare index, such as s.Bodies[p][13] for right ascension, [14] for declination, [7] for geocentric distance and [6] for heliocentric longitude. A reader has to check the 18-slot layout comment in the header to know what each assertion checks, and a mistyped index would quietly test the wrong quantity. The body-record fields now have names in the header, and the engine and the planet-info panel are moving to them. The tests should use the same names, so the assertions are readable and stay in step with the record layout.

Today the test file indexes BodyRec with literal numbers. The Meeus worked examples and the python3-ephem comparisons read [13] and [14] as right ascension and declination. The lunar-points test takes the Moon's [5] as the perigee that the Black Moon opposes. The heliocentric-chart test compares against [6]. The horizontal chart negates [15], the azimuth measured from the south. The asteroid slots and the Mars observer check [7] as geocentric distance in AU. The parallax test compares [13] and [14] of the Moon and [13] of Pluto before and after HorParallax is switched on. Every one of these is correct only because it matches the old comment listing the 18 values.

That comment is gone. The header now declares named constants, kBodyInclination through kBodyMotion, with the meaning beside most of them. The calculation code fills the extra-body elements through kBodyInclination, kBodyEccentricity, kBodySemiMajorAxis, kBodyNode and kBodyPerihelion. The planet-info labels read kBodyLon, kBodyRA, kBodyAzimuth and the others. If the tests keep raw numbers, they become the one place where the layout is still encoded by position. A reviewer would then need the header open to see that [15] means azimuth and not altitude.

I am swapping each literal for its named equivalent and nothing more: 13 becomes kBodyRA, 14 kBodyDec, 5 kBodyPerihelion, 6 kBodyHelioLon, 15 kBodyAzimuth and 7 kBodyDistance. The values are the same, so every assertion keeps its meaning and tolerance. I considered accessor functions or a struct with named members in place of the array. That would touch every writer of BodyRec, though, and the header has kept the std::array<double, 18> alias, so indexing with named constants is the smallest step that matches it.

Some uses need a second look to be sure the meaning is right. For the Moon, slot 5 sits where the field list gives the longitude of the perihelion; the Black Moon comparison adds kPi to it, so kBodyPerihelion fits. The Earth (body 0) keeps its heliocentric longitude in kBodyHelioLon. In the heliocentric test the Sun's record at [1][6] holds its geocentric longitude, per the header note that the Sun and Moon reuse the heliocentric fields. So NormAngle(s.Bodies[1][kBodyHelioLon] + kPi) still yields the Earth's heliocentric longitude, and the name reads naturally there. In the Mars observer case, Bodies[0][7] is the distance to the Earth from Mars, which is kBodyDistance. The parallax line mixes current and saved geo records, and both sides need the same constant.

I leave the other integer indices alone: PlanetLon[11], [13], [26 + h], the loop bounds 15..26 and 27..38, and the body numbers such as Bodies[2] or Bodies[15]. Those are point and slot numbers, not record fields. Naming them would be a separate change. Other BodyRec users that still index by number, outside the two files already moving, probably need a look in the same pass.

The tests themselves pin down the behaviour. Every expectation should pass unchanged with the same tolerances, since the constants equal the old literals. The Meeus examples within 0.5 arcsec, the ephem comparisons, the Black Moon relation and the horizontal-frame mapping all act as regression checks that the constants land on the slots the engine writes. If a constant were ever wrong, these tests would fail at once rather than silently checking another field.